The main window never shows the setup wizard. On a first start, before setup has been completed, the user gets no chance to enter their settings, and the Settings menu item does nothing. The wizard should open automatically on a first start and from the Settings menu. Setup should be recorded as complete only when the user finishes the wizard successfully.

Right now the TFormMain constructor creates Setting but leaves FormSetup alone, with only comments saying that wizard work will create it later. In FormCreate, the branch for !setupComplete holds nothing but a comment, and MenuItemSettingsClick runs Guarded on an empty lambda. So the wizard window is never built or shown, and SetSetupCompl(true) is never called from here. Since the later check of Setting->GetSetupCompl() never turns true through this path, a fresh install probably stays in the unconfigured state indefinitely.

I'll include the wizard's header and build FormSetup in the constructor, guarded by a null check, right after Setting exists. Building the wizard reads its fields from the store, which on a first start is the first access, so it has to come after Setting. In FormCreate I'll fold the call into the condition, so ShowModal only runs when setup is incomplete, and only a result of 1 marks setup complete. That keeps the existing GetSetupCompl branch correct when the user cancels. The menu handler does the same inside Guarded, so an exception from the wizard is handled like the others there. It deliberately does not recompute totals, since the next tick shows the stored values. Tests should check three things: a first start shows the wizard exactly once, a result of 1 sets setup complete, and any other result leaves it unset.